The test that checks the app context's script hashes depends on std::regex just to confirm that each entry looks like a CSP script hash: a quoted "sha256-" prefix, 43 base64 characters, then "='". Pulling in <regex> for one fixed-shape check is heavy and slow to compile. I'd like the test to keep asserting exactly the same format without using regular expressions, so the build gets lighter and the check is easier to read.

Right now ScriptHashesAndGlobalScripts builds a std::regex matching "'sha256-[A-Za-z0-9+/]{43}='" and calls regex_match on each entry in context.script_hashes. It also checks that each size is 53. The pattern is fixed-length and has one character class, so a regex engine is far more than it needs. The format is simple enough that a small hand-written predicate expresses it directly. That predicate first requires the total length to be head size plus 43 plus tail size. Then it requires starts_with "'sha256-" and ends_with "='". Finally it requires every character in the 43-character middle to be A–Z, a–z, 0–9, '+' or '/'. Doing the length check first keeps substr from reaching past the end.

I'm writing the character test explicitly rather than using isalnum, because isalnum depends on locale and on the signedness of char. I'll put the predicate in the anonymous namespace next to decompress, using string_view and std::ranges::all_of, which means including <algorithm> and <string_view> and dropping <regex>. The predicate has to be as strict as the regex. The trailing '=' padding must be required, and a '-' or '_' from base64url must be rejected. The existing size check of 53 and the uniqueness check through std::set stay as they are.